When a wired search finds no device, the no-device dialog appears. Pressing Esc there is treated as its Cancel, which goes on to naming the device by address, instead of asking whether to quit setup. Esc should bring up the quit question like on the other network pages. Yes ends setup; No leaves the dialog open and usable.

The network flow tests already check quitting from pages such as the search type page, where Esc followed by Yes raises kQuitQuestion. The no-device dialog, IDD_LAN_SEARCH_NO_DEV, has a real Cancel button that leads to entering an address by hand. It probably maps Esc straight to IDCANCEL, so a user trying to quit ends up in the address path. I want Esc, and likely the close box, on that dialog to go to the shared quit question. The explicit Cancel button must keep its meaning. I'll make that change in the dialog's handling, probably by telling IDCANCEL from the button apart from the Esc or close route, rather than by changing what Cancel does.

The tests need to cover two things. First, Esc then Yes on that dialog asks kQuitQuestion and ends setup. Second, Esc then No answers IDNO: the dialog stays visible, and clicking IDCANCEL still leads to typing 192.168.1.77. The run should then search and finish, with the typed-address driver command recorded and the device named "Qorvane ZW-1200". That second case makes sure that declining to quit does not close the dialog or use up its Cancel.